While a block tile is dragged off the strip, the floating copy must hold keyboard focus, so that Escape reaches the plugin and calls the drag off. Once the drag ends, whether by dropping or by Escape, focus has to be released so that later keys go to the host again instead of being swallowed by the editor.

The test ATileDragIsCalledOffOffTheStripOrByEscape already drives a tile drag off the strip and checks several things. The floating copy appears under the pointer. Dropping or pressing Escape leaves the chain and the selection as expected. The copy is removed from editor.view afterwards. Without a drag, the peer does not handle Escape. What the test never checks is who owns the keys in between. In a plugin window, Escape can only cancel the drag if the copy has keyboard focus, so I want the copy to take focus when it appears. When the copy goes away, focus must not be left on some other editor component, because then keys meant for the host would stop there.

I will pin this down in the test in two places. While the copy is visible, copy->hasKeyboardFocus(false) must be true. After the copy is gone, juce::Component::getCurrentlyFocusedComponent() must be nullptr, and that has to hold for both the drop case and the Escape case. If I only checked the existing "Escape goes to the host" assertion, a stray focused component could go unnoticed.

On the code side, the copy probably needs to be focusable and to grab focus when it is shown. It should then give focus up explicitly when it is torn down, rather than letting focus pass to a sibling component. I still need to check that drag code.